The SMS tests for the till's core still build against the main window. Two of them create the whole main window just to read its status pane and birthday timer after the SMS sign-on. Now that the main window belongs to the shell and the core is split into logic and UI, the core's tests should compile and run without that window. The checks that need the window should sit with the shell's tests. The core keeps its placeholder, send-window and send/log tests against the real server and the simulated gateway, with their behaviour unchanged.

Today this file defines its own `Sms` fixture on top of `TillSessionTest`. Its `SetUp` installs an `SmsGatewaySimulator` with the account "shop"/"s3cret" and a balance of 1234, and sets `Czy` to "Cashier1" under the state lock. Its `TearDown` clears the send-dialog runner, drops a `std::unique_ptr<TForm1>` window and the gateway, then resets `SMS_Name`, `SMS_Pass` and `hysr_SMS`. The fixture also carries the helpers `setAccount`, `log` and `saleJob`. Two tests use the window. The first builds a `TForm1` after `SMS_dl()` and checks `RzStatusPane4` for the success text with the balance, and `Timer5` running at 7000. The second loops over the failed sign-ons and checks that the status text never shows the password. Both tie the file to `core/Unit1.h`.

The main window now lives at `shell/Unit1.h`, and the core headers have moved into `core/logic/...` and `core/ui/...`. Keeping a `TForm1` in a core test would pull the shell back into the core's test build, which is the dependency I want to cut. So I move the two window tests out to the shell's tests. The core file keeps everything that only needs `SMS_dl`, the send logic and the database. Its includes change to `core/logic/session/U_Public.h`, `core/logic/sms/U_SMS.h` and `core/ui/TF_Send_SMS.h`. The support headers come in by bare name, `ServerProcess.h`, so the test targets' include paths need to cover the support folder. I still need to check that in the build files.

I could copy the fixture into the shell tests, but two copies of the same set-up and tear-down would drift apart. Instead I put it in a shared header, `sms_session.h`, as `SmsSession`, and write `using Sms = SmsSession;` here. That way the remaining `TEST_F(Sms, ...)` cases keep their names and bodies. The birthday pass gets the same treatment through `birthday_session.h`, and its window-concurrency check moves to the shell too. The shared fixture must not name `TForm1`, or the core build picks the window up again. The window member and its reset belong in the shell's own fixture, which can derive from `SmsSession`.

The tear-down order matters and has to survive the move. The dialog runner is cleared before the gateway is dropped, the base tear-down runs, and then the SMS state is cleared under the write lock. If the shared fixture skips the `hysr_SMS` reset, a later test could start with the birthday SMS switched on. Likewise, `Czy` and `messages.clear()` must still be set up, because the send and log tests read `U_Name` and the message list. The `log` helper's check that `Date_Time` has 19 characters should stay as well.

On the shell side, the window now applies the SMS state at construction and also after every later sign-on. So the moved test still has to show that refreshing the account with the birthday SMS off stops `Timer5` while the window is open. The failure cases must still show only in the status bar, with no message box. Each such test should stop `Timer5` before it ends, as the current ones do.

For the tests, the core SMS tests that stay here should pass with only the new includes and the alias, and they should be linked without the shell. The shell tests should check the same things as the old window tests. That means the success text "短信账号登录成功；短信余额：123", the 7000 interval, and the three failure texts, none of which may contain the password. They should also check the gateway's endpoints taken from the `Net` key in "Sys_Setup.ini" and the `SkLogout`, `SkInit` call order.